Writes through the Paradox store ignore each table's validity checks. New records leave fields blank that the table gives a default, and rows that break a check are saved anyway. The engine behaves differently, so other Paradox programs would see records they could not have produced. New rows should take their defaults, and a commit that writes an invalid row should be refused before any file is touched.

Today ParadoxTable lets the store append a blank row and set values, read a record, and compute placesAfterSave. It has no way to apply a table's defaults to a row. The store keeps a paradox::ValidityChecks per entry, read at begin(), and needs the table to fill a freshly appended row's blank fields from it. The codec and the record bytes live inside ParadoxTable, so I want a small fillDefaults(row, checks) that hands *m_codec and mutableRecord(row) to checks.fillDefaults. A forward declaration in the header keeps the include in the .cpp. Going through mutableRecord rather than the const recordData matters, so that whatever bookkeeping the table does on a write probably applies here too. That needs a look.

The store calls this after setting the inserted values and marks every field as written. The table also exposes recordData so requireValid can run the checks over the written fields before the commit writes anything. A test should pin down two things: an insert leaves the defaulted fields filled, and a commit with a broken row throws while the files stay as they were.